A PDF that a server sends from an address which does not end in ".pdf" is not shown in our PDF pane. Examples are "x.pdf?v=2", "get?id=5", or a generic download whose Content-Disposition names the file. Such a document should open in the pane like any other PDF. It should carry a sensible file name ("x.pdf", "get.pdf", "report 6.pdf"), which the window title and word output can use, and the status area should say it is downloading. A download that turns out not to be a PDF should tell the user so, not fail silently.

The existing tests only cover PDFs whose address is plainly a ".pdf" path: "/doc.pdf", "/slow.pdf", and a PDF link inside a page. I infer that the view decides an address is a PDF from its shape. That leaves out anything the server identifies as a PDF only through what it sends: the content type, or a Content-Disposition filename. Today those probably reach the web engine, which either uses its own viewer or treats them as a download that nothing handles. The user then sees no pane and gets no message.

Guessing from more address patterns would not fix this. A query string or an id-style path says nothing reliable about the content. The dependable approach is to let what the server sends decide. I plan to turn off the engine's built-in PDF viewer so that any application/pdf response arrives as a download request on the profile. I then route that request into the pane through OpenPdf. OpenPdf gains a name hint, so the pane is named from the Content-Disposition filename when there is one and otherwise from the address. That name is kept as the shown file name and also goes into the pane's window text, so a title key taken from any of those forms still matches. The word-output command then names the document by that kept name rather than by the raw "get?id=5" address.

Naming has edge cases. A query string must not leak into the name, so "x.pdf?v=2" becomes "x.pdf". An address with no extension gets one added, so "get?id=5" becomes "get.pdf". A quoted disposition filename with a space, "report 6.pdf", has to survive intact, even though the server sends it as application/octet-stream. The content type alone therefore cannot be the whole test. Finally, a download that is not a PDF at all, such as a zip, must produce a message naming the file and explaining it is not a PDF, and must leave the view not showing a PDF.

The status area also needs care. While the fetch runs, pane 120 should read "ダウンロード中 - …". Once the fetch finishes it should return to its normal text, "URL".

The test will add server routes for "/x.pdf?v=2", "/get?id=5", "/named?id=6" (octet-stream with an attachment filename), and "/data.zip". For each PDF address it resets the loaded flag, navigates, and waits until the document is loaded, the view is showing a PDF, and the page type is "PDF". It then checks four things: the shown file name against the expected name, that the pane's window title contains that name, that the extracted text contains the known page text, and that the first status signal starts with "ダウンロード中" while the last one is "URL". A fresh signal spy per address keeps the iterations independent.

For the zip, the test first clears pending messages and queues an Ok answer. It loads "/index.html" so the download starts from an ordinary page, then navigates to the zip. It collects shown messages until one appears and compares them with exactly "data.zip\n" followed by the DownloadNotPdf text. Last, it checks that no PDF is being shown.